Saving a document or exporting to SVG, PDF or PNG over an existing file wrecks that file's setup. A file someone set to 0664 or 0600 comes back with fixed permissions. A symbolic link pointing at the real file gets replaced by a plain file, so the real file never changes. Two writers saving the same path at once can also collide on one temporary name. Replacing a file should work the way an editor does it: the old file keeps its permissions, a new file gets 0666 less the umask, and a link stays a link while its target is replaced. Every exporter should behave the same way.

Today ReplaceFile writes to `path + ".tmp"` through WriteFileRaw with fsync, then renames the temporary over `path`. WriteFileRaw opens with mode 0644, so whatever the old file had is lost and the result always has 0644 less the umask. The rename targets `path` itself, and when `path` is a symbolic link it replaces the link with a regular file. The fixed `.tmp` suffix means two concurrent calls for one path truncate and rename the same temporary. The exporters in the host code go their own way. They use mkstemp next to the path, which creates the file at 0600, plus fopen and rename, so they share the same link problem and also leave exports at mkstemp's mode.

First I resolve the path. A new FollowLinks helper walks the chain with lstat and readlink. It resolves relative targets against the folder that holds the link and stops after 40 hops with kInvalidPath, which rejects loops such as a link naming itself. A link to a missing file resolves to that file, so the first save through a dangling link creates it. After that I stat the resolved target. A directory still returns kNotAFolder. An existing file's mode bits (`& 07777`) are copied onto the temporary with fchmod before any content is written.

I considered realpath, but it fails on a dangling link and also resolves every directory component. That would move the temporary somewhere surprising, and all I need is the final file.

The temporary lives beside the target, not beside the link, so the rename stays on one file system. Its name carries the pid and a process-wide atomic counter, and it is opened with O_EXCL, so two writers never share one and a stale file is never reused. The `.tmp-` suffix keeps it out of "*.ini" listings. A new file is created at 0666 so the umask decides, as editors do. WriteWholeFile and AppendToFile move to 0666 as well for consistency. WriteFileRaw loses its durable flag, because only ReplaceFile needed fsync and it now does its own open, fchmod, write, fsync and close. The fault hook still sees kWrite on the temporary and kRename on the original path. On any failure the temporary is unlinked, so the old file survives and nothing is left behind.

In the host code, MakeTempBeside and CommitTemp go away. WriteFileReplacing calls platform::ReplaceFile through a small Commit that turns kNotFound into "no such folder". WritePdf renders into a string with cairo_pdf_surface_create_for_stream instead of writing a temp file itself. The PNG path probably needs the same treatment, and that still needs a look. One edge stays open: if the file's owner differs from the writer, the replaced file ends up owned by the writer. I accept that for now.

The platform tests should pin these down. A new file gets 0666 & ~umask. Modes 0664, 0600 and 0640 survive a replace. Writing through a relative link in another folder, and through a link to that link, updates the target while both stay links. An injected rename failure through a link keeps the old content and leaves no stray files. A self-link returns kInvalidPath. On the host side, each of svg, pdf and png exported through a link should keep 0664 on the target and leave no extra files.